Today each run keeps one working set per collected (domain, aspect, unit type). It is binned at a fixed 60-second width over a window that spans the current windows of all collected periods. The same set is then folded into every period database of the domain. A period whose resolution differs from 60 seconds, or whose window is narrower than the span, such as hour next to day, gets items that do not match its own frame. Each period should count only the flows that overlap its own current window, in bins of its own resolution. Results must stay the same across thread counts.

Right now `Plan` carries one `start`/`end` pair and a `resolution` of 60. `Pass` sizes every working LDB with a single `numentries_` and `item_size_`. `plan_for_site` makes one `PlanEntry` per (domain, aspect, unit) and ORs the period masks together into the window span, and `merge_passes` hands each working set to `riredu_add_db_item`, which folds it into every period database of the set. So an hour database and a day database get the same items. Those items are binned at 60 seconds and reach back as far as the widest collected window. That is a frame neither database necessarily has. A flow from an hour ago sits in the working set that is merged into the hour database even though it lies outside the hour's window, and a day database with a coarser resolution gets items built at the wrong bin width.

The fix I want is to make the period part of the plan entry. An entry becomes (domain, aspect, unit type, period), with a `period` field. The plan gets a per-period `PlanWindow` array holding start, end, resolution and the bin count over [start, end). `plan_for_site` fills it from `store::bounds(t, ...)` and `store::period_by_id`. A period with no resolution, or with an empty window, keeps `end == 0` and is treated as not collected. Its bit is cleared from each domain's mask before entries are made. The entry's "total" link must then point at the "total" entry of the same domain, unit and period, or the aspect-id key would land in another period's frame.

I could keep one working set per (domain, aspect, unit) and re-bin it per period at merge time. But the working items would still be framed once at one resolution, and the union window would still decide which flows get in. Re-binning 60-second bins into a period whose resolution is not a multiple of 60 would also smear traffic. Framing each working set exactly as its target database is framed keeps the merge a plain fold. Per flow, the cost is counting it once per overlapping period. `Plan::start`/`end` stay as the span, so a flow outside every window is still ignored cheaply. A flow inside the span is then tested against each entry's window, and only the periods it overlaps take it.

In `Pass`, `numentries_` goes away and `item_size_` becomes per period, since each period has its own bin count. Creating a working set and adding a flow have to look up the entry's window and resolution rather than the shared ones. `merge_passes` must fold each working set only into its entry's period. So `riredu_add_db_item` needs a period mask argument. A default of all bits keeps other callers as they are. The forward move under `cycletime flow` and the "never past the clock" rule should still hold per database; I will check that a partial mask does not advance databases it does not write.

Edge cases are a flow overlapping the hour window only partly, which counts in its hour bins and its day bins separately, and a flow older than every window, which is still counted under `ignored`. A period the site collects but whose table row has resolution 0 must produce no entries rather than a division by zero in the bin count. Comments in the file header and around `working()` should say that items are framed per period.

Tests: the existing generator-totals test now expects twice the entries, three (aspect, unit) pairs each in hour and day. The one-versus-two-threads test should compare totals for hour and day separately. A new test should place one flow in the current hour, one an hour earlier and one two days old. It then checks that the hour database holds only the first, the day database holds the first two, the old flow is ignored, and every working item has its period's resolution and no more bins than its window allows.